The random-use run gets stuck when it presses a note's "Grab Window" button: the button waits for the user to click on a window, and no click ever comes. The run should act like a user clicking the bare desktop, so the grab finishes and random use goes on.

Today the helper that presses a push button builds a ButtonPress event for button 1 on the widget's window. It wraps it in an XmCR_ACTIVATE callback struct and calls the widget's XmNactivateCallback directly. For most buttons that is enough. A note's "Grab Window" is different: its callback waits for a click on some window, and nothing in the run produces one, so the run probably blocks there. I will pick that button out by XtName. Before the callback I use XTest to move the pointer to 1270, 1010, which I assume is bare desktop, and press button 1. I call XSync so the server has the press before the callback starts waiting. I release the button after the callback returns.

I could skip this button instead, but then random use would never exercise the grab path. Grabbing can pick an object that holds the shadow itself, which would make its parts a cycle; SoShadow::setPaths now treats such a path as none. The fixed point is fragile: it must lie outside every app window on the test screen. I still need to check that the XTest header is included here and that the build links libXtst. A test should pin down that a run pressing "Grab Window" neither hangs nor leaves the button held down.